Several test helpers read GP's printed output, and each one parses it in its own way. One copy splits text into non-empty lines. Two others split a printed vector like "[a, b, c]" on commas, and those leave leading spaces on the entries, so callers have to strip them by hand. The tests need one shared way to read lines and vector entries, so that the isolation tests can read back polynomials GP prints and the oracle tests agree on the format.

Today the isolation test helper iso_gp_coeffs collects the non-empty lines of GP output with its own getline loop. from_vecrev and split_vector both take the substring between the brackets and split it on ','. GP prints "[a, b, c]" with a space after each comma, so every entry after the first keeps a leading space. from_vecrev gets around this by skipping the first character when it is a space. I am adding two inline helpers next to qk_run_script in the shared GP harness header. qk_lines returns the non-empty lines of a text. qk_gp_vector walks the string, drops '[', ']' and spaces, and cuts the entries at commas. Filtering the characters, rather than trimming the ends with substr, means stray spaces never reach mpz_init_set_str.

This header needs sstream and vector included. The callers need updating: iso_gp_coeffs, from_vecrev (its space skip goes), and the two oracle tests that call split_vector, which I then delete. The new iso_dups_of_gp needs both helpers.

There is one edge case. A trailing empty entry is never kept, so "[]" gives no entries. "[1,]" gives just "1", which is probably fine. Tests should check that "[1, -2, 3]" gives exactly three entries with no spaces, and that blank lines are skipped.